When an image that has been drawn through the 3-D display goes away, the display that built its texture can still hold it in its image set. A later device reset or flush then reaches a freed image. Destroying an image should always leave its display's set clean.

Today LarkAppBase::ReleaseImageTexture forwards to mD3DInterface->ReleaseImageTexture(image), so releasing always goes to whatever display the app currently holds. An image can get its texture from a different display, such as one created directly rather than through the app, or it can outlive a swap of mD3DInterface. In those cases the wrong display, or no display, is asked to drop it. The display that actually prepared the texture keeps the stale pointer in mImageSet, and a reset later walks over it. The cause is that the texture data does not know which display owns it. I will record the owning D3DInterface in TextureData when PrepareImageTexture creates it, on both the single-texture path and the piece path. The release can then go through that owner instead of the app global.

With that in place, the app-level hook has nothing left to do. I will keep it, since UnregisterMemoryImage still calls it, but leave it empty with a comment. I will also drop the Display3D.h include, which it no longer needs. I still need to confirm that the image's teardown path really calls the owner's release, and that nothing else relied on the app-level forwarding. A test should build an image, Blt it on a standalone display, and check that it is in mImageSet. Once the image leaves scope, the set should be empty. A device loss, reset and Flush afterwards should then succeed, with the cooperative level back to kOk.